The main program's help dialog and the image viewer's help window each have their own copy of the help-page browser. Each has its own code for loading an HTML page, its own missing-page handling and its own window-title logic. The two copies can drift apart, and fixes have to be made twice. Both windows should share one help-browser component that loads a page, reports a missing file in a readable way, and titles the window from the page. Their visible behaviour should stay as it is.

Today HelpWindow builds a bare QTextBrowser, sets open-links to internal only, and does the page loading itself in showPage. If QFile::exists fails, it puts a "Help page missing" HTML message with the escaped path into the browser, resets the title to "wavra help" and returns false. Otherwise it calls setSource on a local-file URL and takes the window title from documentTitle, falling back to "wavra help" when that is empty. The viewer has its own help window type with probably the same logic. I want that logic in one shared qtbase help browser. It takes its fallback title at construction and has a showPage(path, window) that titles whichever widget is passed in. HelpWindow then keeps only its layout, size and key handling, and showPage forwards to m_browser->showPage(path, *this). pageTitle still reads documentTitle, so the browser must still be a QTextBrowser underneath.

On the viewer side, I drop the separate viewer HelpWindow. ViewerWindow holds a HelpBrowser directly, makes it a top-level window with a "Viewer help" fallback title and a 640×560 size, and calls showPage on every showHelp, not only at creation. The headers swap their forward declarations, and the viewer test includes the new header. Tests should pin down three things: the missing-page message with return value false, the title taken from the page's title, and the fallback title when the page has none, checked through both HelpWindow and the viewer.